Several C++ sources in the video processing engine, its tests and the command-line tool no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split over several lines when they would fit on one. Nested ternaries and a nested for-loop are aligned inconsistently, and there is a stray blank line after a namespace. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour.

The engine implementation has drifted from the formatter's output in a handful of places. There is a doubled blank line after the anonymous namespace closes, before the `VideoProcessEngineImpl` constructor. The `std::find` duplicate check in `rebuildDetections` runs past the column limit. So does the texture-type check in `textureArgumentFault`. Going the other way, the `isTexture` guard in the same function is split over two lines although it fits on one. The `textureArgumentFault` call inside the `if` initializer in `processTextureUnguarded` and the `logFailure` call in `failedInGL` are wrapped differently from what the formatter produces. None of this affects behaviour. It is the column limit and the break-placement rules being applied unevenly, probably because these lines were edited by hand since the last formatting pass.

I want to run the project's formatter over the affected files rather than hand-wrap individual lines. Hand edits are how such drift creeps in. Reformatting by tool also means the next format check stays quiet and future changes to these files show only real edits. The same pass covers the other files that drifted. In the effect test, it aligns the nested ternary in `makeChain` and wraps a long `setInputTexture` call. In the stats tool, it splits the one-line `case` bodies in `defaultDocument` and wraps the libyuv constant picks and the `range` ternary. In the GStreamer element tests, it re-indents the inner for-loop and wraps the long ternaries and calls.

The edge cases are places where reformatting could change meaning, and I should check each by eye. String literals must not be re-split in a way that alters their contents. The `fputs` of null JSON fields keeps the same adjacent literal pieces, just moved onto their own lines. The nested for-loop in the planar format test changes only its indentation. Its braces stay where they are, so the inner loop remains the body of the outer one. The ternary chains keep their order of alternatives. The `continue` after the wrapped `std::find` condition must stay bound to that `if`.

No new test is needed, since behaviour is unchanged. The existing engine, effect and GStreamer tests should build and pass as before. That is the check that nothing moved beyond whitespace. A format check over the tree should report no differences afterwards.